Album loudness for album normalising and for ReplayGain album gain is wrong today. It is built from each file's finished integrated loudness, averaged by energy and weighted by file length. EBU R128 and ReplayGain 2 define album loudness differently: the gates apply over all the album's audio taken together. Quiet passages, silent tracks and short files therefore shift the album value away from what a proper measurement of the whole album gives. The album figure should equal measuring all the tracks as one programme, so album gains match other R128 and ReplayGain tools.

Right now `RunRows`, after the measure-only pass, and `WriteAlbumGain` both build a list of parts from `TAlbumPart`. Each part holds the file's integrated LUFS and a length in seconds: `measuredSeconds` for the source, and `WrittenLengthMs(run.lines) / 1000.0` for the written file. `CombinedLoudness` returns their length-weighted energy mean. That approximates the album value but is not the same thing. Each file's integrated value already has its own relative gate applied, so averaging those numbers cannot reproduce one relative gate over the pooled blocks. The lengths also come from progress lines, which can be off, for example with damaged sources. The measurement now comes from our own meter fed the decoded PCM, so the per-file block data is available and can be kept.

I will keep the meter for each row: `run.meter` for the measured source and `run.outputMeter` for the written file. These go into `TAlbumPart` in place of the seconds. The album value then comes from all the meters' blocks under one set of gates, using a static album function on the meter class. `TAlbumPart` has to drop `seconds` and take the meter, with the path in the middle slot so the initialisers in `FinishRow` match. `TLoudnessPart` and `CombinedLoudness` can go. `measuredSeconds` and `WrittenLengthMs` may still be used elsewhere, which needs a look. The true peak for the album stays the maximum of the parts.

Edge cases need care. A row without a loudness result adds no entry, as before. I still need to check that wherever `run.loudness` or `run.outputLoudness` is set, the matching meter is non-null, or the album function must skip null meters. An album of only silent or only short files should come out non-finite, so the existing `isfinite` check still returns early. Tests should pin these down: a loud short track with a long quiet track, where the result differs from the old energy mean; a silent track that does not pull the album down; and agreement with one meter fed every track in sequence.